Recordings that carry their own subtitle streams but have no .lrc, .srt, .vtt or .ass beside them only get sentence keys from a pause scan. The program should read those built-in subtitles first and use them as the sentences, so video learners get real lines.

Today MainWindowServices carries a pauseScan, and when it is present the window makes scanTimer_ and hands both to the form's usePauseScan. Nothing reads subtitles inside the media file, so a video with embedded text tracks falls straight to pause detection. I'm adding an optional SubtitleScan pointer next to transcriptAlign, defaulting to nullptr so that existing callers read none. The program then points it at its own reader.

I'll share scanTimer_ instead of adding a separate timer, because the subtitle read comes before the pause scan and both are polled the same way. So the window creates the timer when either service exists and passes it to usePauseScan and useSubtitleScan separately. The timer's comment needs updating to say that it now serves both. The constructor has to cope with the subtitle service alone, without a pause scan. Tests should check that the subtitle read starts before any pause scan and that usable subtitles skip the scan. They should also check that unusable ones, such as a file with only bitmap subtitles, fall through to the pause scan and leave their note. Finally, reopening the same file should not start a second read.